The tests that act in the middle of a wait, such as cancelling or toggling the port while probing, or editing while a lookup waits, are timing-dependent. They poll for the moment to act and lean on artificial reply delays. On a fast line the action can come too late and the test becomes flaky. The action should reliably land while the program waits for the reply, at any line speed.

Today the probing test asks AttemptRecorder to run the cancel or toggle action when it sees an attempt labelled "2400,n,8,1". The recorder only notices a new attempt through its own polling, in look(), when the remaining time goes up. So the action runs whenever the poll happens to catch that wait, not at a fixed point relative to the encoder's traffic. WhenReceived has the same weakness: it polls with a QTimer. Tests in other files set a reply delay (150 or 200) to give it room. The root cause is that nothing makes the simulator wait for the test.

I'm giving the simulator a receive hook. It runs on its thread once received() holds the bytes, and the replies wait until it returns. WhenReceived takes that hook, queues the action to the window thread, and holds the reply back until the action has begun. Its hold state is shared, because the simulator's thread may outlive the object while still inside the hook. It also allows only one instance at a time per simulator. With that in place, the trigger in AttemptRecorder goes away. The probing test waits on probes(4), which is probably the fourth attempt's probe. It asserts stop.fired() and keeps the checks on received text and on the recorded attempts. The reply delays in the other tests go too. A simulator test should pin down that the hook runs before the command's log entry and before its reply.